When an estate sends the gateway table to thousands of units at once, every unit's download worker keeps its own full copy of the same table. Memory then grows with the unit count times the table size. The workers should share one read-only copy. The benchmarks should also cover an estate of 2000 units.

Right now TResDownloader holds the content as a plain std::string ResStream. LoadResString copies whatever it is given into that member. ReadPackData then slices packets out of it with PackData.assign. FillDownload passes each unit its own TPlanItem content, so every worker owns a copy. The gateway table is identical for every unit and names every unit, so it grows with the estate. That makes the duplicated memory roughly quadratic.

I'll make ResStream a shared_ptr to a const string, defaulting to an empty one, so ReadPackData never dereferences null. I'll add a LoadResShared that takes the pointer and the known MD5. The two LoadResString overloads stay as they are for callers and simply wrap a fresh copy. The planner builds the gateway bytes once, and for the Gateway kind it hands that pointer over instead of calling Item. Every other kind of table still gets its own copy.

Because the string is const, the workers can only read it. Any other code that uses ResStream as a string probably still needs a look. The download benchmark should run at 2000 units and report RSS growth per unit, so the saving is pinned down.